The property-reflection and persistence layer inside the vellum namespace still uses the old TRV-prefixed names: TRVPropertyInfo, TRVPropertyKind, TRVIntegerNames, TRVPersistent, TRVCollection, TRVImageList, TRVDefinedPropertyWriter, TRVDefinedValue and TRVDefinedRead. The prefix adds nothing inside the namespace, and it makes the shared infrastructure hard to tell apart from the document classes built on it, such as TRVListInfo and TRVListLevel. Rename these infrastructure types to plain names throughout the code that uses them. Streamed behaviour, property tables and defined-property handling must stay exactly the same.

Today TRVListInfo builds its property table from TRVPropertyInfo entries. LevelsProperty is a collection property whose lambdas cast a TRVPersistent to TRVListInfo and hand out its Levels as a TRVCollection. Properties joins BaseProperties with Levels and a boolean OneLevelPreview. WriteDefinedProperties writes "LstID" through a TRVDefinedPropertyWriter. ReadDefinedProperty takes a TRVDefinedValue and answers with a TRVDefinedRead. Any name other than "LstID" gives NotDefined. A value that is not an int64_t, or that lies outside the INT32_MIN to INT32_MAX range, gives InvalidValue. Otherwise it stores FListID and gives Read. RemoveImageList takes a TRVImageList pointer, both on the list and on the collection of lists.

None of this behaviour is wrong. The problem is naming. These types are generic machinery shared by every persistent class, yet they carry the same TRV prefix as the document classes. I want the infrastructure types to lose it: PropertyInfo, PropertyKind, IntegerNameTable, Persistent, DefinedPropertyWriter, DefinedValue and DefinedRead. The collection and image-list types keep a short Rv prefix, as RvCollection and RvImageList, probably because a bare Collection or ImageList would be too generic and likely to clash. The document classes keep their TRV names for now.

I could add using-aliases so the old names keep compiling, which would shrink the change. But then both spellings would live on side by side and the cleanup would never finish, so I'd rather rename outright. The compiler will find every use I miss.

There is one subtle point. The captureless lambdas in the property builders only convert to the function-pointer members of PropertyInfo if their parameter and return types match exactly. Every lambda signature therefore has to change in step with the struct: GetCollection, CollectionForWrite, GetString, SetString, GetObject, ObjectForWrite, GetPicture, SetPicture, IsStored and SetOrdinal. The same applies to virtual overrides. Properties, WriteDefinedProperties and ReadDefinedProperty have to match their base declarations, so the base classes, TRVListLevel, the style-template records and the header that declares PropertyInfo all need updating together. Any other Properties overrides elsewhere in the project still need a look. The static_casts from Persistent to the concrete classes still depend on those classes deriving from it, and that does not change. Nothing in the bodies should move: the INT32 range check, the defaults such as false for OneLevelPreview, and the order of the property table.

The main test is that the project builds. Beyond that, a test should pin down that a list still streams "LstID" and reads it back to the same ListID. It should check that an out-of-range or non-integer LstID gives InvalidValue and that any other name gives NotDefined. It should also check that the Properties table for TRVListInfo still lists the base properties followed by Levels and OneLevelPreview, with unchanged kinds and defaults. Finally, removing an image list should still clear the matching level references.